When OK is pressed in an edit dialog, the checks run before saving can wait on the server. The car editor, for example, asks how often the VIN already occurs. Today, Cancel or Esc pressed during that wait is not held back the way it is while the save itself is under way. Pressing OK a second time during the wait is not ignored either. So the checks carry on under a cancel the user already gave, and they may still ask about a duplicate VIN or even save.

The wanted outcome:
- A cancel given during the checks takes effect once they are answered.
- Nothing is stored, and no question is asked.
- A repeated OK does nothing.
- A cancel during the save keeps today's behaviour: the dialog waits, then reports that the changes were saved.

Today `acceptWith` guards against a second OK only through `m_posting`, and `reject` holds a cancel back only through the same flag. But `m_posting` is set only after `Validate()` has returned true, just before `PostOrCancel`. Any server round trip inside `Validate` therefore happens with the flag still false. During that wait, `reject` goes straight through, and a second `btnOkClick` starts a second validation on top of the first. After the wait, the first validation resumes in a dialog the user has already dismissed. It may show its duplicate-VIN question or go on to post.

I want one flag that covers the whole OK, checks and post together, and I want to keep `m_posting` to tell the two phases apart. These are `m_accepting` and `m_posting`.

While accepting, `reject` records `m_cancelAsked` and returns, and its log line says which phase it is waiting on. What happens next depends on the phase. A cancel during the checks should win, because nothing has been sent. A cancel during the post keeps the present meaning: the post cannot be withdrawn, so after success the user is told it was saved.

The obvious shortcut is to set `m_posting` before `Validate`. I reject it, because a cancel during the checks would then end in "saved" messages, or in a post the user never confirmed. Letting `reject` close the dialog at once while `Validate` is still inside its wait is no better. It leaves the check running against a closed dialog.

Structurally, I split the body into `checkAndPost`, which returns an outcome:
- `Stay` means the dialog remains with the edits.
- `Cancelled` means a cancel came during the checks.
- `Posted` means the post went through.

`acceptWith` then owns the flag bookkeeping in one place, except that `checkAndPost` sets `m_posting` just before the post. It sets `m_accepting`, clears `m_cancelAsked`, runs the checks and post, then reads and clears the cancel and resets both flags. Only after that does it act on the outcome. This order matters: `reject()` for the Cancelled case must run with `m_accepting` already false, or it would just record the cancel again. With this layout the `QScopeGuard` on `m_posting` is no longer needed, so its include goes.

Edge cases I need to handle:
- If a cancel was asked and `Validate` returns false, the result is Cancelled, and validation errors are not shown.
- A `net::Error` or `std::exception` raised while still checking (not `m_posting`) with a cancel pending is also Cancelled.
- Once posting has begun, an error keeps the existing error reporting and the dialog stays, which answers the cancel.
- `net::Abort` stays as before.

Subclass checks that ask the user something also need a way to know a cancel is pending, so they can skip the question. I'll add a protected `CancelAsked()` in the header. The car editor's VIN check probably needs to consult it, so I still have to look there. The header comments on `reject` and the member flags need updating too.

The existing stalled-post test should become a table over Cancel versus Esc and over checks versus post. For the checks case, I'll give two cars the same VIN so validation queries the server, and stall the proxy. The test should pin down these points:
- The editor stays visible right after the cancel.
- It closes once the link returns.
- No VIN question appears.
- The stored value equals what it was before.

For the post case, it should still see the "saved" message and exactly one stored write.